When a FIFO sits where the server expects its per-port log (authserver.<port>.log) or its settings file (quorv.ini), start-up hangs because opening the FIFO blocks. The server should not block on such special files. A FIFO in the log's place should be replaced by an ordinary log that the server writes to. A FIFO in the settings' place should count as a missing settings file.

Opening a FIFO for reading or writing blocks until something opens the other end. So today, if something has put a FIFO at the log path or at quorv.ini, the server probably never gets past start-up. The log open and the settings read probably use plain opens by name with no check on the file type. I want both to look at what is there before committing to it. For the log, I'll open without blocking (or lstat first), and if the entry is not a regular file, remove it and create a fresh regular ring log. The log is ours to own, so replacing it is reasonable. For the settings, I won't try to parse a special file. I'll treat it as absent, so the existing "missing ini" path runs. That path, with nothing configured, ends with exit status 2 and the message about keyvornServerName. Rejecting or overwriting quorv.ini isn't my call, since it belongs to the user.

The tests should pin down the behaviour people see. For the log, create the FIFO before start, require Start to succeed within the 5000 ms limit, and send a request that gets header 274 back. After Stop, lstat must report a regular file whose ring log holds the "Unknown user|Request from" entry. For the settings, put a FIFO at quorv.ini and expect RunToExit to return 2 within 5000 ms, with that message on stdout. Other files the server opens by name probably deserve the same check, and that still needs a look.